The menu's count of due reviews is about to be worked out on a thread of the menu's own rather than the GUI thread. The counter it is given today uses the program's shared database connection and reads the current child when it runs. That breaks off the GUI thread and can count for the wrong child. The count must be correct, must belong to the child it was asked for, and must not block the menu.

The counter installed in the `connected` hook takes no arguments. It calls `review::CountDue` on the shared `connection` name, using `CurrentChildId()` and today's Julian day from the platform clock, and logs a warning when the count fails. A Qt SQL connection may only be used from the thread that opened it, so this cannot run on the menu's counting thread. Reading `CurrentChildId()` at that moment is also a problem, because the child can change between the request and the count. So the counter will take the child as a parameter, and the caller in the menu code has to change its `SetDueCounter` signature and call to match. That still needs a look on my part.

Each call clones `connection` under a unique name. The name is built from a static `QAtomicInt` serial, so overlapping calls never share one. The clone is opened with `platform::OpenDatabase`, which handles the opening the same way as elsewhere. The query runs against the clone, and the clone is closed and released in an inner scope before `QSqlDatabase::removeDatabase`, so Qt does not warn that the connection is still in use. An open error takes `db.lastError()`, and any failure leaves `due` at 0 and logs once. Tests should check that the count is for the passed child even when the current child differs. They should also check that repeated or concurrent calls leave no connections registered, and that an open failure yields 0.